The HTTP client is tested by a single case, a plain GET with a counted body. Everything else it is relied on for has no test: the exact request bytes, the HTTP/1.0 form POST and its encoding, chunked and close-delimited bodies, redirects and error statuses, early closes, keep-alive reuse, timeouts and socket errors. Two behaviours also need fixing. An endless header block made of short lines is read without limit, so it can fill memory. A failed name lookup reports different codes depending on the resolver's reason. It should always report "Host not found." (11001).

The only case today is GetSendsExactRequestAndReadsCountedBody. Its GetRequest helper takes a target, a host string and optional extra headers placed before Host, so the request version is fixed at 1.1. I want the helper to take the server itself and build the host from it. It should also take a version and the headers that go before Host, with the fixed Accept and User-Agent tail kept in one string. That shape lets a single helper describe a GET on 1.1, a GET after a POST on 1.0, and a GET that carries a leftover Connection: keep-alive. A small Catch template will return the raised exception so tests can check what(), StatusCode, ResponseBody and SocketErrorCode. Writing try and catch in every test is longer and hides the intent.

The request tests need to fix the wire format byte for byte. The fragment is dropped, a bare host asks for "/", and raw GBK bytes in a query go out unchanged. Referer, Accept-Language and Content-Type each have a fixed position. The POST goes out on HTTP/1.0 with Connection: keep-alive and a computed Content-Length, and the caller's vector comes back holding the encoded values. For form encoding I want to pin that GBK trail bytes such as 0x40 pass through, that the listed punctuation is escaped, and that only the joined text is trimmed. The port-80 case needs no listener, because Request.Host is set before the connect. A short ConnectTimeout keeps that test quick.

On the reply side, the tests should cover chunked bodies with extensions, close-delimited bodies, a short counted body ending in a close, and a 204 that ignores its Content-Length. Repeated 100 Continue replies are skipped. A 3xx, or a 200 that carries Location, is raised with the status line as its message. Protocol errors still read their body, so the kept connection stays in step, and the connection count should show that all of it used one socket. A close before the first header line counts as graceful closure. After a header line the close ends the block instead, and a 2xx then gives "Undefined situation".

The hostile cases are where the code itself has to change. ReadReplyHeaders rejects one overlong line, but it has no limit on the number of lines in a block. So a reply of more than 2 MiB built from roughly 112-byte filler lines is collected in full. I will count each line plus its CRLF and throw ENetMaxLineLengthExceeded once a cap of some multiple of the line limit is passed. Reusing the line-length error is better than adding a new exception type, because to a caller it is the same failure. The cap has to sit below 2 MiB for the test to mean anything, and I need to check that against the real line limit. Nearby cases should be pinned too. An overlong chunk-size line must fail the same way. A huge hex chunk size must end as a graceful close. A negative Content-Length must give back an empty body, and an enormous or an overflowing one must each give back what actually arrives.

Resolve currently maps EAI_AGAIN and EAI_FAIL to 11002 and 11003. The error test for an .invalid name could then give a different code depending on the machine's resolver, and users should see a single "Host not found." message anyway. I will remove the mapping and always throw 11001.

The connection tests need to check keep-alive reuse across GETs. A POST closes the kept connection and opens its own. The Connection: keep-alive header it left in the request record then appears on the next 1.1 GET. A server that closes a kept connection forces a reconnect. A failed POST leaves the object on 1.0. Streaming a 300000-byte body, then a chunked body, appends to the same TStringStream, which needs base/stream.h. A silent server hits the read timeout, both before any headers and partway through a body.